When a large G-code job is opened, the preview keeps no moves, so its picture can only be drawn by reading the whole file a second time. For raster burns of millions of moves that second pass is slow. The picture of the part of the bed the view shows should be ready as soon as loading ends, made in the same single reading pass. The window also needs a way to place such a picture on a scene item of any size, not only at one scene unit per millimetre. The tests should cover both.

Today the test helper `load` only sets the segment limit, so the preview learns nothing about a picture while reading. The raster test loads `raster3x3`, then calls `picture(area, ppmm, Qt::red, 0, &error)`, which draws after loading. With a low segment limit, `isLarge()` is true and `burnSegments()` is empty, so for a big job that picture probably means reading the file again. The scene mapping in the test is a local `machineToScene(y0, h)`, which only flips Y at one scene unit per millimetre.

The plan is for the options to carry a picture area, pixel density and beam width. On `reset` the preview makes a shared raster when the area is non-empty and `pictureSize` accepts it, and otherwise remembers why it refused. Each burning step is then drawn into that raster as it is read. `loadedPicture(colour, &error)` returns that image. I use a `shared_ptr`, so copies of the preview share one raster and returning a preview by value from `load` stays cheap. The alternative is to keep storing segments for large jobs, but that defeats the point of the large-job mode. I am also lowering `largestPicture` from 100'000'000 to 64'000'000. The raster can now be made on every load, so the cap matters more.

For placement I am adding a static `machineToSceneFor(machineArea, sceneArea)`. It scales each axis, guarding zero width or height with a factor of 1, and sends the machine's lowest Y to the scene rectangle's bottom edge. The test checks that mapping a rectangle onto itself reproduces the old `machineToScene(30, 10)`. It also checks a scaling case: the 10 mm square from (20,30) onto 100×100 pixels at (200,300) maps (20,30) to (200,400) and (30,40) to (300,300).

In the raster test, the area and ppmm now come before loading and are passed into `load`. The test must pin down that `loadedPicture(Qt::red, &error)` equals the picture drawn afterwards with beam width 0, which matches the option's default. The comparison has to hold in every data row, including the one where the segment limit makes the job large. That is the case this feature exists for. The remaining pixel-sampling checks stay as they are.